The lab intake screens each work out the main database connection and the session's canine inquiry number on their own. The reception helpers, the protocol printout and the lab-protocol selection screen each keep their own copy of the connection alias or of the inquiry parsing, and those copies do not all behave the same when the alias is not configured. I want one shared place in lab intake for "the intake connection" and "the current inquiry as a number", used by the lab-code reception screen and the others. A wrong inquiry or connection then cannot slip into just one screen.

Right now the lab-code reception form gets its connection through `db()`, which returns `vetra::lab_intake::reception::mainDb()`. Every call that needs the inquiry uses `reception::numInca()`: `receivedCode`, `arrivingBulletins`, `protocolSize`, `checkLabCode`, `receiveProtocol` and `bulletinsWithCode`. Both helpers live in the reception support unit. `mainDb()` looks up the alias "Vetra_ZPDR" and throws a `DbError::usage` with "Conexão não configurada." when it is missing. `numInca()` trims `session().vNumInca` and converts it with `toInt()`, so anything that is not a number becomes 0.

The same two ideas are copied elsewhere. The protocol printout has its own anonymous-namespace `mainDb()`, which dereferences `byAlias` without any check, and its own `sessionInquiry()`. The selection screen keeps its own `mainAlias` constant and dereferences the lookup directly. There is also a protocol session header holding a `sessionInquiry()` that returns an empty QVariant when the inquiry fails to parse. So one concept has three spellings and two failure behaviours for a missing connection. That is the real problem: the reception screen throws a usable error, while the printout would crash on a null dereference.

My plan is to promote the protocol session header to a lab-intake-wide session header. It already reads the session and talks to the database, so it is the natural home. I will give it an int-returning inquiry accessor that keeps exactly the current `trimmed().toInt()` semantics. Then I delete the reception copies and the printout copies. I could instead keep `reception::mainDb`/`numInca` and have the printing code include the reception header. But that would make printing depend on reception for something that is not about reception at all. It would also leave the QVariant-returning variant as a second inquiry function in a different namespace. A plain int accessor next to the QVariant one is the honest split. Callers that bind SQL parameters need a number, and the QVariant form stays for the places that need to tell "unset" apart from 0.

In this form the change is mechanical. The `using` declaration switches to the new inquiry accessor. `db()` returns the shared intake connection, and each call site passes the new accessor where it passed `numInca()`. Nothing else in the form's logic moves. The reception support header will include the shared session header, so the other reception screens keep compiling while I move them over. The admin code screen needs its `mainDb`/`numInca` uses swapped the same way. After deleting `mainDb()` I still need to grep for any remaining `reception::mainDb` or `numInca` callers.

The edge cases are about behaviour, not names. I must check that the shared connection accessor still throws the usage error when "Vetra_ZPDR" is not configured, rather than returning a dereferenced null. The reception screen relies on that today, and it is probably the right behaviour for the printout too. An empty or non-numeric `vNumInca` must still give 0 from the int accessor, as `numInca()` does now, so queries bound with `pnuminca` keep matching the same rows.

A test should pin down three things. The int accessor should return the trimmed value, so " 12 " gives 12. Text such as "abc" or an empty string should give 0. The connection accessor should raise the configured-connection error when the alias is absent. A light check on this form would confirm that the number passed to `receiveProtocol` and `checkLabCode` is the session's inquiry, the same value the admin screen binds as `pnuminca`.